When a load has to show which English lines changed, building the table of the Translated file's translations (the table the answer memory is read against) waits until the settings file has been parsed. That settings file is the largest and slowest part of the load, while the thread that reads the language files is idle for much of that time. Loads with this feature on are slower than they need to be. The table should be ready as early as possible, with results unchanged from today.

Right now readFiles runs the language files on an Aside thread while this thread reads the settings. That side thread parses, works out loadsteps::kindsToDecide and builds the KeyLineIndex of the translated keys, then returns. Only later does prepareWorkList check changedEnglishWanted(document). If the answer is yes, it starts another Aside that builds AnswerUses from result.work.english and result.work.translated and then calls readMemory. So the table is built after the settings are done, even though it depends only on the two language files. The side thread finishes early and sits idle.

My plan is to add an optional AnswerUses to FirstStep and emplace it on the language thread right after the index. At that point we don't yet know whether the settings want it. I accept that waste, because otherwise that thread would just wait. prepareWorkList then holds a reference to first.uses. When the settings don't want changed English, it resets the table. When they do, the memory thread only calls readMemory. There is one edge case. If result.work.mixedLinesConverted is set, the translated file was parsed again after the early table was made, so that table is stale and must be rebuilt from the current work. I capture that flag by value before the Aside starts. The prepared lambda and anything else that reads uses should keep working unchanged, since uses is still the same optional type, now a reference into first. I need to check that first outlives memoryRead.

The FirstStep comment and the readFiles comment need updating to say the table is made there too. Tests should cover three things. A load with changed English wanted gives the same answer uses as before. A load with mixed lines converted uses the rebuilt table, not the early one. A load without the setting leaves no table behind.